The "minimum length" row on the moment-footing RC plan sheet only says "holds" or "raised". It should show the actual comparison with units, giving 100·L against t with the correct sign. Reviewers then see the numbers instead of a bare verdict, matching the axial sheet's "minimum size" row.

Right now `add_rc_plan` builds the minimum-length check with the working set to "100·L ≥ t", filled with the numbers. The result column is just "raised" or "holds", and there is no unit. That is backwards from other rows like the area check, where the result carries the inequality and the unit. It also prints "≥" even when `minimum_length_applied` is true, which is misleading: in the raised case 100·L is actually below t. I want the working to show the substitution, "100 × L_inside_pc", and the result to read something like "-15.0 < 60" in cm. The operator should follow `minimum_length_applied`, not be hard-coded. The pass flag `!r.minimum_length_applied` and the note stay as they are.

The axial footing sheet's "minimum size" row gets the same treatment, comparing against t + tRC, so the two stay consistent. The worked-example tests need updating to the new result and working strings. That means the raised case with a negative length, where `FixedNumber` prints "-15.0", and the holding axial case "220.0 ≥ 120 cm".